Today KX_AlertCheck only tells a host when an alert starts. It says nothing when one goes away. When a blocked drive comes back, a degraded group turns into a failed one, a rebuild finishes or a failed format is redone, the alert just drops out of the value without any mark. The configured alert program never runs to say so. Hosts need to learn of a recovery the way they learn of a fault: once, on the next check. The program should also receive a description of what ended, alongside the existing details.

Right now a check works out the unit's current alerts from the simulated array, as item strings mapped to kinds. It loads the set of items that earlier checks remembered for the unit. It returns the current kinds in the low 16 bits, and kinds with an unseen item shifted by KX_ALERT_NEW_SHIFT (16). The details string is just the current keys joined with "; ". An item that was remembered and is now missing leaves no trace. The next check simply doesn't have it. So a host polling the value cannot tell "nothing was ever wrong" from "something just recovered", and the stored program only ever fires for faults.

The remembered set already holds what I need. Anything in `seen` that isn't among the current items has ended since the last real check. I'll report those kinds in a third band, shifted by a new KX_ALERT_CLEARED_SHIFT of 24. The remembered rows are plain strings, so I need their kinds back. I could store the kind next to each seen item, but that changes the table. Instead I'll recover the kind from the item's name. CurrentAlerts produces a small fixed set of patterns: "drive … blocked", "drive … rebuilding", "RAID group … degraded", "RAID group … failed", "format of … failed". A prefix-and-suffix match in a helper maps each name to its kind, and gives 0 for anything unrecognised, so an odd stored row adds no bits. Only PEEK leaves the memory alone. A normal check rewrites it, so an ended item is reported once, the same as a new one.

The program side needs the ended items too. I'll collect present and ended items into vectors and join each one. The record's column has a size, so the join stops at whole items within 4096 bytes and appends "; ..." for the ones it leaves out. If even the first item doesn't fit, it writes "..." alone. The latest-alert event gains a `cleared` column. LoadLatestAlert reads it, and the runner exports it as KX_ALERT_CLEARED next to KX_ALERT_DETAILS. A check whose only news is an ending has to write an event and let the program run. Otherwise the recovery never reaches it. The schema for the new column, and any migration for it, still needs a look.

Some transitions are worth thinking through. Degraded turning into failed is one alert ending and another starting in the same check, so the value carries both new and cleared bits. When a drive goes from blocked to rebuilding, "blocked" ends and "rebuilding" is new. Once rebuilds finish, the rebuilding and group-failed kinds clear together, while format-failed stays until the LU is formatted again. A check with nothing present but something ended returns only cleared bits, which is nonzero, so "0 means nothing to report" still holds.

The header comment describing the value, and the file's opening comment, both need to mention ended alerts.

The tests should cover each transition above with its exact value. PEEK should show cleared bits without consuming them. A following CHECK should show them once, and the check after that should not. After formatting there should be a check with only the cleared bit, then 0. The program script should print the new variable. The argument test should expect an empty `cleared=`. A restore after a block should run the program with empty details and `cleared=drive 2/4 blocked`.